The XLSX export tests don't read the workbook the way a spreadsheet would. They unzip it, parse the sheet XML by hand, and assert on storage details: style indices, "inlineStr" types, day serial numbers such as 46082, and regexes over the workbook and column XML. That only shows the file matches what the writer meant to write. It doesn't show that a real reader sees bold headings, true dates, numbers, sheet names and column widths. The tests should read exports back through an independent, widely used XLSX reader and assert on what a user would actually see.

Today `readSheet` pipes `unzip -p` into a QXmlStreamReader. It walks `row` and `c` elements and takes the column from the first letter of `r`. It keeps the raw `t` attribute and the `s` style index, and it undoes `_xHHHH_` escapes with its own regex. The tests then compare kinds like "i1 n0 n2". They grep styles.xml for `<b/>` and the `yyyy/m/d` format code, grep workbook.xml for the sheet name, and pull widths out of `<col>` elements. Each of these checks repeats an assumption the writer already makes. A wrong style index or a mis-declared date format would pass as long as both sides agree.

I want a reader that interprets the file rather than echoing it, and openpyxl is the obvious choice. I'll put a small Python script beside the tests and have it print JSON. For each sheet it gives the name, the column widths keyed by letter, and the rows. Each cell carries a kind ("s", "n", "d" or empty), its text with dates rendered as yyyy-mm-dd, and whether its font is bold. On the C++ side `readXlsx` runs `/usr/bin/python3` with the script's path and parses the JSON into `Sheet{name, widths, rows}` and `Cell{kind, value, bold}`. I'm choosing the system Python because Debian packages openpyxl, so nothing extra is needed. The alternative the current code suggests is to extend the hand parser to resolve `numFmtId` through styles.xml and fonts. That would mean writing a second XLSX reader with the same blind spots, so I'm not doing it.

The long-sheet test writes 1048576 + 1 rows. A full openpyxl load of that is heavy, so the helper takes a `streamed` flag that passes `--rows` and reads rows only. Column dimensions probably aren't available from a read-only pass, so `widths` is documented as filled only by a whole load. Only the width test needs widths, and it uses a whole load. Trailing empty cells stay left out of rows, as before. That keeps row comparisons simple, and the "" for the missing return date in the tool's output still appears as an interior empty cell.

The assertions get simpler and closer to what a user sees. The first three rows of the loans sheet should read "sb sb sb sb s s n d s s n d": a bold text header, then text, number and date cells. Dates compare as "2026-03-01" and "2027-01-10" instead of serial numbers. The values "不详" and "1899/12/31" stay text. The sheet named "借阅/查询" must come back as "借阅_查询". Widths are compared by letter as "A:42 B:10 C:10 D:12", truncating openpyxl's doubles to int. For the overflow case the book must hold exactly two sheets. The second must be named "书库 (2)", repeat the bold heading, and hold the overflow rows as numbers. In the tool test, the fine is a number and the loan date a date, which I'll pin with the kinds "nd".

Outside this file, the helper header drops QRegularExpression, QXmlStreamReader and `unzip`, and gains QJsonObject and QMap. Its opening comment should now say that XLSX is read by openpyxl. `READ_XLSX` has to be defined in the build with the script's location, so the test target's build file needs a look. The Python script itself has to be written as well.

The tests should pin down the things a spreadsheet user relies on. That means cell kinds including real dates, bold headers on every sheet, the sanitized and numbered sheet names, the exact sheet count, and column widths. None of it should rely on style indices or XML layout that a correct writer could change freely.